The controller exposes "Move" for a project (by id) and "Connect All MCPs" to QML as directly callable methods. The UI probably no longer needs to call them this way. They should be callable only from C++, so the QML-facing API stays small and these actions have one entry point.

Right now `moveProjectWithId` and `connectAll` are both marked `Q_INVOKABLE`, so QML can call them on the object. The doc comments tie them to the project card's "Move" button and the "Connect All MCPs" action. If those actions now reach C++ by another path, the invokable markers only widen what QML can do. For example, QML could start `connectAll` without going through whatever checks `isBatchRunning`. Dropping the marker while keeping both methods public fits best. C++ callers probably still need them, so making them private or deleting them would go too far. Their signatures stay the same.

The risk is that QML errors only show at runtime. A leftover call like `controller.connectAll()` would still compile and then throw a TypeError when clicked. So I need to grep every QML file for both names and check each match is gone or rerouted. A test should confirm that the meta-object no longer lists either method. It should also confirm that the C++ paths for moving a project and connecting all connections still work.